When a table reorganisation during maintenance fails because this workstation's own write gate refuses it, the user gets no message. This happens when the data folder is held elsewhere or the register folder is unusable. Only the in-use case is explained. The user should see the reason the write was refused.

In `reorganisation`, `reorganiseTable` returns a `Reorg` result. Today the only text put into `busy` comes from `othersActiveRefusal` when the result is `Reorg::InUse`. If the table is refused by the local gate, for example because the data folder is held by another writer or the register folder cannot be used, `ok` is false but `busy` stays empty. The user is then not told why. I'm making `busy` non-const so that, when it is still empty and the run did not succeed, I can ask `writeRefusalText(folders.data)` for a reason and use it if one comes back. The existing `toldBusy` guard then keeps this to a single `ui.info` per run.

Putting the check after the InUse case keeps the more specific "others active" text first. A failure with no gate refusal still shows nothing, which is unchanged. Separately, the start sequence releases the writer lease after `FILECHECK`, probably so that the start's own check does not keep holding the folder.

A test should cover three cases:
- a gate refusal shows exactly one hint;
- InUse still shows the others-active text;
- a plain failure with no refusal text shows no hint.